The sender, the console's main program, the console runner and the console process tests all include the simulator's sandbox header just to learn where a sandbox lives and where its console socket sits. Locating the sandbox should live in a small platform-level place, so these callers no longer depend on the simulator's sandbox code.

Today SocketPath in the sender falls back to sim::DefaultSandboxFolder when no sandbox is given, and then asks sim::ConsoleSocketIn for the socket inside that folder. It catches sim::SandboxError and rethrows it as BadArgument. Both functions sit in sim/sandbox beside the Sandbox class, which uses trusted folders and POSIX calls. A lookup as small as reading XDG_STATE_HOME, HOME or the user database therefore drags in the whole simulator. I am moving both into platform/ports/sandbox_location.h under namespace platform. The default-folder failure gets its own type, platform::NoDefaultSandbox, instead of reusing SandboxError, because the location code should not depend on the sandbox's error class.

The sender now catches that new type. The message still reaches the user through BadArgument, so the sender's behaviour does not change. Sandbox::ConsoleSocket, the main program, the console runner and the process tests all switch to the platform functions. A test should check the XDG_STATE_HOME rules: relative values are ignored, HOME is the fallback, and a missing home folder throws NoDefaultSandbox. It should also check that the socket path is still the sandbox folder plus "console.sock".